The arcade editing page styles its own menus: a private look-and-feel picks the combo box font and sets the popup menu and tooltip colours in the page's own setup. A second arcade-style page is being built and needs the same menus. Copying this styling into each page would let the pages drift apart in font and colour. The arcade page should stop carrying this styling itself, so that every arcade-style page gets identical combo boxes, popup menus and tooltips from one place.

Today the page has a nested ArcadeLookAndFeel whose getComboBoxFont returns simulationMenuFont(box.getHeight()). That is the only reason the file includes SimulationPageStyle.h. In buildChildren the page also colours its ownLookAndFeel instance. Popup text is white on a black background. The highlighted row uses the popupHighlight constant, 0xFF411385. The tooltip background is whitesmoke at alpha 127. All of this sits inside one component, so a sibling page would have to copy the override, the constant and the four setColour calls.

Copying them is the obvious route and the one I want to avoid, because the two pages would then be kept alike only by hand. I will take the override, the constant, the colour calls and the now-unused include out of this file. Menu fonts and colours should come from shared styling instead. The nested class and the ownLookAndFeel member are probably declared in the header, so the header needs matching changes. Any setLookAndFeel call that installs that instance, and its teardown, needs a look to make sure nothing still points at a removed type. I also need to confirm that the shared styling really reaches this page's combo boxes and popups, including menus that open as separate top-level windows. Otherwise they would quietly fall back to default colours.

A test, or a careful visual check, should pin down the result on this page. The combo box text should still use the simulation menu font at the box's height. Popup menus should still be white on black with the 0xFF411385 highlight. Tooltips should keep the semi-transparent whitesmoke background. The new page should show the same styling.